The test helpers for building long term texts are copied across several test files. The deep-term tests define their own lambda, repeated and numeral. The notation tests define numeraltext. The stepping tests build a numeral in a lambda. The benchmark workloads have yet another numeral. Each copy can drift from the others.

The engine tests also lean on a catch-all enginetest header and a leakcheck fixture. That hides what each file actually uses.

I want one shared place for these texts, used by tests and benchmarks alike. Each test file should include what it uses and read plainly.

At present the deep-term test file pulls everything from enginetest.h and opens that namespace. It then defines its own lambda string from lambdabyte, a repeated helper, and numeral. Every test there is a TEST_F on an empty deepterms class derived from leakcheck.

The memory test file and the notation tests have the same fixture pattern. The notation tests also carry their own numeraltext. The stepping tests keep a UTF-8 numeral inside a lambda. The workloads header has a fourth numeral, with its own reserve-and-loop body. Four spellings of one text is too many. A shared header already exists for the benchmarks, so I want the tests to use it rather than add another helper file.

I plan to put repeated into workloads beside lambda and numeral, and rewrite numeral in terms of it. I will also add comb for the left comb ((x)x)...x, since the notation tests need that shape as well. The header comment should say it now serves tests as well as benchmarks.

In the deep-term file I can then drop the local definitions and bring in workloads::lambda, numeral and repeated with using-declarations. The test bodies stay textually the same. One check: the local numeral took n while the shared one takes count. Both produce λf.λx. followed by count copies of (f) and then x, in the code page, so the expected strings do not change. The stepping tests want UTF-8, so their numeral becomes cp1253toutf8 around the shared one.

The other half is leaving enginetest.h. Each file should include the headers it really calls. For the deep tests that is betastep, redex, scopes, termwalk and notation from the engine and term directories, plus the support headers plainroutines, termtest and workloads. The leakcheck base goes away, so each TEST_F becomes a plain TEST.

I need to check that the leak accounting leakcheck did is not silently lost. It is probably done elsewhere now, perhaps in the support code or in a test environment, and that needs a look before I drop the fixture. The memory file keeps its own explicit checks with livelinks and livenamecells. There I can tighten the loose EXPECT_GE to an exact count. I would walk the tree after the step and count the binder cells that variables still hold, then expect livelinks() to equal links plus that count.

The printing helpers split by encoding as well. The notation file switches from printed and parsed to printedcp and parsedcp, and the memory file from printed to printedutf8, so each of those calls says which encoding it means. I need to confirm that these names exist in the support headers.

The deep tests themselves keep the same expectations at depth 1'000'000. If they still pass, that pins down that the shared repeated and numeral produce exactly the texts the old local copies did. The termpastthelimitisrefusedasitisread stepping test depends on the numeral's size, 2 count + 3 nodes, so it checks that the shared numeral did not change length. A comb-based notation test, reading and printing a deep left comb, would pin down the new comb helper.